On Linux systems without Tahoma, the windows, which are laid out for Tahoma 8, render with a wider substitute font, so captions get cut off. The program should use a Tahoma-metric font there, and tests that measure windows should render with the same font.

Today InstalaAparencia sets the window icon and the application style, but it does nothing about fonts. On Linux there is usually no Tahoma, so Qt's fallback picks some other family, and a wider one clips the captions sized for Tahoma 8. Wine ships metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts/. Registering those with QFontDatabase::addApplicationFont when no Tahoma family is listed lets the existing font requests resolve to matching metrics. I prefer that to resizing controls or bundling a font. If a real Tahoma exists, I leave it alone. If a file is missing, I skip it quietly.

I put this in its own function and declare it in the header, because the test main has no InstalaAparencia call. It creates a bare QApplication, so it needs to call the loader right after constructing the app. A test should check that window captions fit their controls when rendered this way.